Opening a menu of the skinned menu bar with Alt+letter shows the popup with nothing selected, so the user has to press Down before the arrow keys and Enter do anything. System menu bars select the first item, and this bar should too. Two pointer problems come with it. While a popup is open, moving the pointer across the bar can switch to the wrong item or miss one, because hit testing does not line up with where the items are drawn. The bar's pressed state also reads the physical left button, so it probably misbehaves for users who have swapped their mouse buttons.

At the moment `OpenByMnemonic` calls `OpenPopup(openItem_)` exactly as a mouse click does, and `cToolbarMenu::ShowPopup` has no way to tell the two apart. The tracker side is taking a `fromKeyboard` flag that posts a Down key before `TrackPopupMenuEx`, so the menu loop selects the first item. Left and Right set that state for the next popup, and a pointer switch clears it. On the bar, `OpenPopup` only needs to accept the flag, defaulting to false so the click and hover callers stay as they are, and pass it through. `OpenByMnemonic` passes true.

The hit-testing fault comes from mixed coordinate spaces. `ItemScreenRect` offsets `itemRects_` by the window rectangle plus `captionHeight_`, which is how the painter stores them: window coordinates with y counted from the caption height. `ItemFromPoint`, though, converts the point with `ScreenToClient`. The skinned frame's client origin sits elsewhere, so the test that the tracker's mouse filter runs on every move is shifted. I could change `Render`'s offset to client space instead. But the rectangles are drawn into the caption image, and the screen-rectangle path already works, so I'll factor that origin into one `ItemOrigin` helper and use it in both places. The header comment on `Render` should spell out the convention so the painter keeps passing the matching `lYoffset`.

For the button check in `TrackHover`, `GetAsyncKeyState(VK_LBUTTON)` reports the physical left button, not the primary one. I'll switch to `PrimaryButtonDown` from `MouseButtons.h`, which presumably accounts for swapped buttons. Its behaviour still needs a look, along with whether other `VK_LBUTTON` reads in the bar or tracker need the same treatment.

Tests should check several things. Alt+letter opens with the first item highlighted. Left and Right from a keyboard-opened popup keep that selection, while reaching an item by pointer does not. `ItemFromPoint` of the centre of `ItemScreenRect(i)` returns i for every item, including on a window whose client area is offset by the skin's margins. With buttons swapped, releasing the primary button over an item that has no popup clears `openItem_`.